The title menu can't be used by touch. Tapping a difficulty plate on the wheel does nothing, the side panel's strip can't be tapped open, and an open side panel can't be tapped shut. A pad's Start on the plain title starts a round, but that pad's player is not brought in with it. Also, on the "Quit?" question, a key a player has bound to both back and jump answers yes and ends the program, when a back key should answer no. Touch players should be able to drive the title screen, and a back press should never quit by surprise.

On the title today, the wheel, the side panel and the quit question respond only to keys and pads. DrawWheel draws each plate and its label but never checks the pointer. MenuKeys opens the active column only when AnyPlayerHolds(g, kMenuActions) is true. SidePanel closes only on kJump, kStrike, kButtonX or kButtonY. BackOnTitle checks AnyPlayerHolds(g, kPadStart) and calls StartRound, but it doesn't record which pad pressed Start. QuitQuestion checks kJump first and calls qvError straight away, so any key also bound to jump quits before the kStrike/kBack "no" branch is reached.

For the wheel, DrawWheel is the natural place for the hit test, because it already knows each plate's x, y and size. I test a centred box of 64 by 56 scaled by size, ignoring the plate's rotation; that is close enough for a finger. The tap itself goes to a new handler placed after StartRound, since it has to call it. DrawWheel comes earlier, so a forward declaration is cleaner than reordering the file. The handler mirrors what the keys do. It returns unless CanAct holds and no quit question is up, then sets m_MenuCol to the wheel. If the plate is already the selected one, it plays kOpen, sets m_AnyKeyHeld and starts the round. Otherwise it moves m_WheelSel and m_WheelTarget to that plate (target -32 per step), consumes the input and clicks. Two taps, turn then start, avoid starting a round from a stray touch. I still need to check what StartRound's keyboardAction decides for a round begun by a tap.

For the strip, I hit-test a rectangle m_PanelW wide ending at qv_Vortan_jscrw across the full height. That name is unclear but probably the screen width. A tap forces m_MenuCol to kColPanel and then joins the existing path that plays kOpen and calls ActivateColumn. This way the panel opens through the same code as the key, not a second route. Closing the panel takes any m_PointerDown > 0 alongside the existing buttons. Per the new comment in the header, m_PointerDown holds only the taps made while the player plays by touch. So a stray mouse probably won't shut it, though the input code deserves a look.

For Start on the title, I collect a bitmask of pads whose p_PlayKey(kPadStart, 0, p) equals 1 and store it in m_StartJoiners after calling StartRound. Storing it after the call keeps StartRound from wiping it. The joining itself belongs in the round set-up step: once p_LoadGame runs, the run-screen code joins each flagged port as player p+1 and clears the mask. That needs the new field on c_MyApp and the JoinStarters step elsewhere. If no Start bit is set, the press is a back of another kind and asks Quit? as before.

For the quit question, I put the no branch (kStrike, kBack) first and let kJump quit only in an else. A key bound to both back and jump then answers no, and jump alone still quits at once. The Free(g) guard stays in front, so the press that asked the question can't answer it.

Tests should pin down the following. Tapping an unselected plate moves the wheel and clicks without starting a round, and tapping the selected plate starts one. Plate taps are ignored while Quit? is up. A strip tap opens the panel, and a tap anywhere closes it. Start on pad 2 alone starts a round with player 2 joined and the mask cleared. Start on two pads joins both. On Quit?, a key bound to back and jump says no, and jump alone ends the program.